Reading a registry value is much slower than it should be. Every RegOpenKeyExW, RegQueryValueExW or existence check loads and parses the whole hive file again, then finds keys and values by walking every entry with a case-insensitive compare. Programs that read many settings at startup pay this cost again and again. Repeated reads of an unchanged hive should be cheap. Lookups should stay case-insensitive and return the same results and status codes as now. A write made by another handle or another process must still be seen on the next read.

Right now LoadRegistryStore hands back a RegistryStore by value. Each caller here gets a freshly parsed copy of the hive. RegOpenKeyExW and RegCreateKeyExW use it only to call KeyExists. RegQueryValueExW and the pre-check in RegDeleteValueW call FindKey and FindValue on their private copy. Both lookups scan linearly with EqualsIgnoringCase. Writers go through ModifyRegistryStore and edit the store's members directly: keys.push_back in RegCreateKeyExW, emplace_back plus a hand-written overwrite-or-append in RegSetValueExW, and an erase by pointer arithmetic in RegDeleteValueW.

The store side is being reworked. It will keep one parsed store per hive and reuse it while the file's stamp (device, inode, size, modification and change times) is unchanged. An atomic rewrite gives the file a new inode, so a change from elsewhere is still picked up. That snapshot is shared, so LoadRegistryStore will return a shared pointer to a const RegistryStore. This file has to follow: callers hold it with auto and use ->, and the found key and value pointers become const. That suits these call sites, because none of them mutates what it read. Keys will also keep a case-folded name index next to their values. Once that exists, touching the key and value vectors directly from here would let the index drift, so I move all edits onto the store's own operations. One adds a key, or returns the existing one. One sets a value, replacing it if it is already there. One removes a value and reports whether it did. RegSetValueExW then shrinks to a single chain, and the delete path loses its index arithmetic. I could keep a mutable copy per call, but that brings back the full copy I am trying to avoid and still bypasses the index.

The check-then-modify shape should stay as it is. RegCreateKeyExW tests existence on the snapshot, then tests again inside the modify callback before adding and sets created only from that inner test. RegDeleteValueW rejects a missing value early from the snapshot, and inside the callback it still returns ERROR_FILE_NOT_FOUND if the key or value disappeared in between. FindValue will take a WStringView. ValueName(name) still supplies the name, so an empty or null name probably means the default value just as before. REG_SZ and REG_EXPAND_SZ normalisation happens before the store is touched and is unaffected.

Any other caller of LoadRegistryStore, or any code that reaches into keys or values directly, will no longer compile and still needs a look. The store implementation also has to keep FindKey and KeyExists case-insensitive now that EqualsIgnoringCase and IsSameOrBelow go away.

Tests should pin down the following. A value set as "Foo" reads back as "FOO". Setting an existing value twice overwrites it and leaves one entry, not two. Deleting a value makes the next query return ERROR_FILE_NOT_FOUND, and deleting it a second time returns the same. RegCreateKeyExW reports a new key only the first time. A write through one handle is visible through another handle's query, and so is a rewrite of the hive file from outside, which exercises the stamp check.